Grid setup files and their check buoy files must be byte-for-byte the same whatever the decimal separator of the user's locale. A machine set to a locale that writes numbers as "12,5" probably writes or reads them wrongly today. Commas already separate the four values on each buoy line, so a comma inside a number corrupts the file. Reading probably stops at the point, so ".0125" or "6.5E-08" loses its decimals. Saving and loading should always use the point and read every number in full, so files move freely between machines.

The setup file has a fixed layout of 19 lines. The first two are a header and the grid name. Lines 2 to 5 each hold four comma-separated values: a buoy's screen X and Y and its survey X and Y. Each of the 13 lines after that holds one value: eight coefficients, the jump X and Y, and three more numbers. The check buoy file holds four single values. The numbers take forms like ".0125", "-.003", "6.5E-08" and "-1.5E-05", with spaces padding them and CRLF line ends. My guess is that the current save and load code formats or parses somewhere through something tied to the process's numeric locale. Qt switches the C runtime to the environment's locale at startup on some platforms. Under such a locale, formatting would produce a comma and parsing would stop at the point. I still need to find exactly which calls do this.

I could force the whole process into the C locale at startup. That would also change how numbers appear in the interface, and it would hide the fault rather than fix it. The file format has nothing to do with who is at the keyboard, so the better fix is to make the file writer and reader themselves independent of the locale. The same concern applies to the command-line tool. Its solve and measure output, and the numbers it reads from arguments and grid files, also have to stay on the point. That needs the same treatment, along with a test that runs the tool as its own process with the locale set to a comma locale.

Tests need a shared way to run a block under a comma locale and then restore the previous one. The tool test skips when that locale is not installed, and the grid file test probably needs the same guard. I will put that in a shared test-support piece so both suites use one locale name and one availability check.

For the grid files, the test should save a solved grid under the C locale and keep the bytes of both files. It then saves again under the comma locale and checks that both files are identical. It also checks the comma count per line: exactly three on lines 2 through 5 and none on lines 6 to 18. The check buoy file must contain no comma at all.

Reading under the comma locale needs a file I write by hand. It should have decimals in the buoy lines, coefficients with a leading dot, negative leading-dot values, exponents in both signs, and decimal jump values. The check buoy file should have decimal pixel and survey values. The load must complete and find the check buoy. I will compare values with exact equality: buoy X of 9000.5, coefficients of -52.25, 0.0125, 6.5e-8 and -1.5e-5, jump values of 1.5 and -7.5, and check values of 6120.5 and 12.75. That way any truncation at the point shows up as a failure.